Glasswake ignores its command line today, so running it with --help or --version (or with a mistyped option) just opens the graphical program. Users want help and version output on the terminal, and a clear error with usage text for bad arguments, without a display being needed.

Right now main() takes no arguments and glasswakeMain() goes straight to platform::init(). If that fails it prints that a graphical display is needed and returns 0. There is no path to print help or a version, and any argument is silently dropped. I want argc and argv passed through, so glasswakeMain gets the signature int glasswakeMain(int argc, const char* const* argv). The header comment and main() need to change to match. Parsing has to happen before platform::init(), so help and version work even on a headless terminal.

I'm keeping the parsing in a separate command_line unit. glasswakeMain only switches on the resulting action. Help and Version print to stdout and return 0. UsageError writes "glasswake: " plus the error and the usage text to stderr and returns 2. Run falls through to the normal startup. The parsed result goes into a commandLine variable, probably declared elsewhere so later code can read it. Tests should pin each action, the exit codes 0 and 2, and that errors go to stderr.